The negative tests for protected storage (flipped bytes, truncation and extension, arbitrary bytes) only check that altered blobs fail to unprotect. If protect were producing blobs that never open at all, every one of these tests would still pass. Each test should first prove that its untouched starting blob really opens, so that a failure on the altered copies actually means the damage was detected.

Right now EveryFlippedByteFails, EveryTruncationAndExtensionFails and ArbitraryBytesFail build a blob with protect, derive altered variants, and EXPECT_FALSE on unprotect for each one. None of them ever calls unprotect on the pristine blob. A broken protect, a missing key, or an unprotect that rejects everything would make all of these pass vacuously, which is the opposite of what they are meant to show. The fix is a baseline: before the loops, unprotect the intact blob and require success.

I want ASSERT_TRUE rather than EXPECT_TRUE, because if the baseline fails, the hundreds of per-byte expectations that follow are meaningless noise and the test should stop there. Each assertion gets a message saying why the intact blob must open. In the flip and arbitrary-bytes tests I need a fresh output string, intact. In the truncation test the existing plain buffer can take the baseline result, since the following calls only overwrite it. That test loops over both the empty and a non-empty plaintext, so the baseline runs for each, and the empty-plaintext case must also round-trip successfully.